A SOAP request near the size cap keeps its whole parsed XML tree alive while the handler runs, even though handlers only read copied parameters. A huge save request therefore holds its text twice over, and more beyond ASCII. Peak worker memory should drop by freeing the tree early.

Today ProcessSoapRequest takes the document as a const XmlDomDocumentPtr reference. WorkerLoop::Serve moves request.document into a local doc and passes that, so the tree stays referenced until the block declaring doc ends. It lives through GetSoapCallInfo, the version check and the whole handler. A save with a last name near the request cap therefore holds the name in the tree as well as in the call's parameters. Beyond ASCII the tree's copy is about twice its size. A reference parameter can't let go of the caller's pointer, so I'll take the pointer by value. After GetSoapCallInfo I reset it, and the comment says a caller who moves it in gets the tree freed there. The WorkerLoop::RequestHandler signature has to change to match, and Serve should pass std::move(request.document) without the local.

Callers that keep their own reference still work; they just don't get the early free. The handlers must not need the tree after the call info is read. Their comment says they read the parameters' copies, but I still need to check each handler. In the Canfield save, assigning an empty record probably keeps each text's buffer, so I'll move the record into a scoped temporary to actually free it. A benchmark should pin the worker's peak VmHWM for a save at the 128 MiB cap, beyond ASCII beside ASCII, under a bound of four times the SOAP text plus 200 MB.